When a form shows many of these controls at once, each one that asks for a repaint posts its own queued event. The event loop then wakes once per control, and this cost grows with the number of controls. Separately, when the host resizes a control, its constituents are placed for the new client area and then placed again by the Resize that follows, so each is positioned twice. Paints should be batched per thread and still run in the order they were asked for. A control destroyed while its Paint is pending must never be painted. A resize should place each constituent once.

Today requestPaint sets paintQueued_ and calls QMetaObject::invokeMethod on owner_ with a lambda capturing this. That lambda clears the flag and enters the control's Paint. Every control therefore posts its own event. The only protection against a dead control is that Qt drops the call when owner_ goes away. In sized(), area().applyAll() runs first, outside any entry. When the size is new and the control is complete, Resize then runs in its own enter and moves the constituents again.

I'll replace the per-control posting with one queue for the GUI thread. It holds the waiting sites in request order and a flag saying an event is already posted. The first add posts a single queued call on QCoreApplication::instance(). Later adds just append. The run swaps the waiting list out and clears the flag before painting, so a Paint that asks for another paint lands in a fresh batch with a fresh event instead of extending the one being walked. Since the event is no longer tied to the owner, nothing drops it automatically. HostSite needs a destructor that removes itself while paintQueued_ is set.

The awkward case is a control destroyed while a batch is running, for example one Paint destroying a later control in the same batch. So the queue keeps a stack of the batches in progress, and removal nulls matching entries in both the waiting list and every running batch. The stack is there in case a Paint re-enters the event loop and a nested run starts. Each entry is exchanged to null before it is painted, so the current site is never touched again through the batch. Its flag is already false by then, so its destructor skips the search. With owner_ gone, the constructor takes only the report, and the derived sites, including the widget's Site, must stop passing the owner. The Quick item's site probably needs the same edit.

For sizing, measure comes first. When a Resize will be sent, applyAll moves into the same enter as Resize, so the placement and the notification happen together. Otherwise applyAll runs under guard.run so its errors are still reported. Tests should check several things: many requests produce one posted event and Paints in request order; a control deleted while queued is not painted; a control deleted by an earlier Paint in the same batch is skipped; a request made during Paint runs in a later batch; and a real resize places the constituents once.